The trailing comments on a few members of the application class are out of step with the project's formatting. Three of them are preceded by three spaces or four spaces instead of the usual two. The rest of the source is being brought to one consistent layout. These stray spacings should match it, so that automatic formatting leaves them alone and diffs stay clean.

The member block holds the display device, the back-buffer count, the sound device and the paint-failure flag. Three of its trailing comments are not spaced like the others. The `directDraw` comment has three spaces before the `//`, the `directSound` comment has four, and `paintFailed` has three. These were probably once hand-aligned into columns. Elsewhere the code uses two spaces, as in `}  // namespace`. The other files moving with this one are being reformatted the same way: braces on their own lines for function bodies, single-statement `if` bodies on their own lines, and long signatures joined. That suggests a formatter configured for two-space comment separation and no column alignment.

I will only change the spacing to two spaces before each of these three comments. The member names, types, initial values and comment wording all stay as they are. Re-aligning the comments into a column would be undone by the formatter, so I am not doing that. Nothing behaves differently, so no test is needed. A clean formatter check on the file is enough to confirm it.